The picture code that expands run-length BMPs into plain 8-bit BMPs still passes its bytes and sizes around as Qt types (QByteArray, qsizetype, quint32, uchar). The rest of the picture layer is moving to standard C++ types so that decoding (BMP, DIB from the clipboard, TIFF) no longer needs Qt. This expander should accept and return standard strings with the same interface shape. Its output must stay byte-for-byte what it is today for the same input, and it must still refuse the same malformed pictures.

Today `IsRunLengthBmp` and `UncompressedFromRle` take a `const QByteArray&`, and the latter returns `std::optional<QByteArray>`. Inside, `KeptRows` holds its pixels in a `QByteArray` indexed with `qsizetype`, `Expand` walks the runs with a `qsizetype` cursor and reads bytes as `uchar`, and the rebuilt header is written through `SetBmpField<quint32>` and similar calls. Nothing here needs Qt beyond those types. Because the neighbouring DIB and TIFF code is moving to `std::string_view` in and `std::string` out, this file has to follow, or callers would convert back and forth.

I take input as `std::string_view`, since the function only reads from it, and produce `std::string`. `KeptRows` keeps a `std::string` of `Stride() * kept` zero bytes. `BottomUp` appends `substr` slices where it used `mid`. Within these bounds the two behave the same, because `row * Stride()` plus `Stride()` never passes the buffer's end. The fixed-width fields become `std::uint32_t`, `std::int32_t` and `std::uint16_t`, and `kWidestPicture` becomes `std::int32_t`. A hand-rolled byte buffer or `std::vector<char>` would also work, but `std::string` matches what the DIB and TIFF code now use and still allows `append` and `+=`.

The main risk is the switch from signed `qsizetype` to unsigned `std::size_t`. The cursor `at` only grows, and the loop guard `at + 1 < bmp.size()` works unchanged. In the absolute-run branch, `at + (fourBits ? n / 2 : n)` adds a non-negative int, so no wraparound occurs. `paletteStart` is built as `kBmpFileHeaderSize + headers->infoSize`, and it is compared against `pixelOffset`, which is then compared against `bmp.size()`. I still need to check that the header field types compare cleanly with `size_t` without sign warnings.

`std::string_view::substr` throws when its start passes the end, whereas `QByteArray::mid` and `left` quietly clamp. The palette slice is taken only after the check that `paletteStart <= pixelOffset <= bmp.size()`. The header slice starts at 0, and its count clamps. So neither call can throw.

The palette is now a `string_view` into the caller's bytes rather than a copy. That is fine because it is consumed while `bmp` is still alive, and `palette.size() / 4` still gives the colour count. `kBmpHeadersEnd + palette.size()` is now a `size_t` before the cast to `std::uint32_t`, with the same value as before.

This only builds if other code moves with it. `ReadBmpHeaders` has to accept a `string_view`, and `SetBmpField` has to write into a `std::string&`; both live in the shared BMP header code and need a look. Every caller of these two functions must pass standard strings, and any that still hold a `QByteArray` need a conversion at the boundary.

Tests should pin behaviour rather than types. They should feed small RLE8 and RLE4 pictures with encoded runs, absolute runs (odd lengths in 4-bit mode), end-of-line, delta and end-of-picture codes. They should then compare the output byte for byte with the known expected BMP, including file size, pixel offset, info size 40, kept height, bit count 8, uncompressed compression, image size and colour count. Further cases should cover truncated run data, a `keptRows` smaller than the height, and refusal when the width is 0 or over 16384, when the pixel offset lies past the data, or when the compression and bit count do not match.